The monochrome BMP test checks reading into every depth, but not reading a small picture tiled across a larger 1-bit image. That path needs coverage so wrapping at the source edges can't break silently. Pixel reads on images with unsupported depths should also fail.

The test already reads the monochrome BMP into images of each depth and compares them against an expected picture. It also checks the header. Nothing exercises the tiled read into a larger binary target. I'll add a 20×5, 1-bit image and read the file with the arguments `2, true`, which I take to be the tiling form of `ReadBMP`. I'll then compare every pixel to the source pattern at `x % 9` and `y % 2`. That pins the wrap-around in both directions, including columns past several repeats and the odd last row. Asserting the read itself, rather than just expecting it, stops the loop from running on a failed load.

The pixel helper probably goes through `CImage::GetPixel16`. Its `default` branch currently treats any depth other than 16 or 8 as a bit image and always returns true. I'll make depth 1 an explicit case and have other depths return false, so a bad depth can't be read back quietly as valid black or white.